The extended-range air support test claims to check that each third of a plane's strength goes into the float sum at full precision, but its example, 1/3 plus 14/3 giving 5, would pass even if each third were rounded to a float first. We want a test that would catch that regression, with wording that no longer promises exact results.

CalcGSPoints keeps a float sum. Each extended-range plane adds its strength times the long double THIRD, and the sum is rounded to a float after each plane. The current test puts strengths 1 and 14 at extended range and expects 5.0f, then adds a full-range plane of strength 3 and expects 8.0f. The trouble is that rounding 1/3 and 14/3 to floats before adding also lands on 5, so the test cannot tell the two orders apart. The comment beside THIRD has a related flaw: its promise that three planes of strength 1 give exactly 1 holds, but it reads as a guarantee of exact sums that the arithmetic does not make. I am rewording it to say only that the third goes into the sum unrounded and that only the sum is rounded.

For the test I want values where the two orders differ. With strengths 1 and 4, the full-precision path gives the float nearest 5/3, computed as (float)(5.0L / 3). Rounding each third first comes out one step above that. Adding a third plane of strength 14 should then give 19.0f / 3, which checks that the behaviour holds across a further rounding. I am dropping the full-range step because it says nothing about precision. Full-strength planes are probably covered by other tests, but that needs a look. I am also renaming the test so its name no longer claims whole points.